Several test case tables in this test file and its neighbours have lines that run past the project's line-length limit. Examples are the two "part count" cases in ReadStagePartsChecksItsRanges. The formatter's output therefore doesn't match the checked-in code. The test sources should be reformatted to the project style so that formatting checks pass and the diffs stay readable.

In the StageTables range-check table, the "a part count of 0" and "a part count of 9" entries each sit on one long line: the name, the lambda that writes the count through put_word at part_list_at(rom, 1, 1), the two indices and the "invalid section count" message. Neighbouring entries already wrap, with the message on a continuation line aligned under the case name. The two long entries should follow that pattern. Nothing about behaviour changes. The lambdas, the indices 0, 0, the written values and the expected messages all stay exactly as they are.

The same formatter pass also touches the boss-plane, fixture-screen, player-asset and stage-data tests. Those edits are likewise pure wrapping, re-indenting and comment alignment, so I won't hand-edit them. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report no differences.